Traditional Chinese novels saved in Big5 cannot be read properly today. The reader only understands GB18030, UTF-8 and UTF-16, so a Big5 file is taken for GB18030 and shown garbled, and searching it fails. Big5 files should be detected, displayed, walked and searched correctly, alongside the existing encodings.

Big5 is becoming a row in the table of encodings, next to GB18030. Like GB18030, a page has to be walked forward from a byte that surely starts a character, and for Big5 that is any byte below 0x40. The search in this file already asks RulesOf(FEncoding).StartReach for how far before a block to buffer, so the block layout itself should carry over to Big5 once its row gives a StartReach. That still needs a check in the rows file. What is stale here is the wording. The comment on ContextBytes claims it exists for GB18030's start byte, yet the block code takes that distance from the row, not from ContextBytes. I am narrowing the ContextBytes comment to what it is still for: finding the start of the line for a regular expression's ^ and look-behind.

The comment above the StartReach use also names GB18030 as a special case. I am rewording it to say the context is however far before the block a surely-starting byte may lie, which holds for every row without listing encodings. Tests should check that searching Big5 text never finds a match that starts on a trail byte. Big5 trail bytes can fall in the ASCII range, so a search for a plain letter can hit the second byte of a two-byte character. A match should also be found when it lies just after a block boundary that cuts a character.